The agent deployment code is split across several source files, and each file keeps its own private copy of the data-file permission mode and of the "app.deployment.agent" logger helper. These copies can drift apart. Each should be defined once so that every file shares the same value and the same logger.

At present, at least two implementation files of AgentManager each open an anonymous namespace that holds its own logger() returning log::get_logger("app.deployment.agent") and its own constexpr mode_t DATA_FILE_MODE = 0644. The duplicate definitions compile fine because each lives in its own translation unit. Still, if one copy changes, the two files quietly stop agreeing about file permissions or about the logger name. The shared header already collects the deployment constants, such as the MCP pauses and KELVANE_START_PAUSE, so I am moving DATA_FILE_MODE there as an inline constexpr. That gives one definition across all translation units. The header now names mode_t, so it also needs sys/types.h rather than relying on some other include to pull it in.

The callers switch to a shared agent_logger(). I still need to check where that function gets declared and defined, probably next to AgentManager. In one file the cancellation check becomes cancelled(), and I need to confirm that it keeps the same behaviour as runtime::is_cancellation(std::current_exception()). A test should pin down that config.json is still written with mode 0644.